The routing guard that decides whether an existing file may be served works out for itself which file a request path names. Its answer can differ from the file the listener actually sends. There should be one answer for both, so the static-prefix rule always applies to the file that would really be sent.

Today `LookupDocument` does the full job. It percent-decodes the path, builds the candidate under the root, and appends `defaultDoc` when the path ends in '/' or names a directory. It then follows symbolic links, checks that the canonical result is still inside the root and is a regular file, and returns only the verdict and the canonical `File`. The guard in `Route` repeats part of this on its own: it decodes again, strips one leading slash, tests `is_regular_file` on base plus the decoded text, and matches the prefixes against that text. Doubled slashes, "." segments, or a link under `dist/` that resolves elsewhere can make the two disagree.

I don't want to copy the normalisation into the guard. Instead the lookup reports two more things. One is the canonical file relative to the root, taken with `lexically_relative(root)` as a generic '/'-separated string. The other is whether the path named a folder, set before the default document is appended, whatever the final verdict. The guard then checks prefixes on that relative path and leaves folders alone. Tests should cover doubled slashes, "./" segments, a link whose target lies outside the static prefixes, a folder with and without a trailing slash, and favicon.ico.